The PCX rendering command can only write its PNG to a named file. Other CLI commands are gaining support for "-" as standard input/output. Rendering a PCX should also accept "-" as the output, so the PNG can be piped into other tools rather than landing in a file literally called "-".

Right now RenderPcx decodes the PCX, raises ETessera with the result code and text on failure, and then hands the bitmap straight to SavePng with options.output. Given "-", that creates a file named "-" instead of writing to stdout. The sibling commands are moving to shared CLI file helpers, so this one should use the same standard-stream check, IsStandardStream. When the output is the standard stream, I'll encode the bitmap in memory with EncodePng and pass the bytes to WriteCliFile, which handles stdout. Otherwise SavePng stays as it is.

The barcode and page renderers go through SaveCliPng, which also prints the output path. This command never printed a path, so I'm branching here rather than calling that helper. Calling it would probably add a path line to stdout. For "-", that line would mix with the PNG bytes.

A test should pipe to "-" and check that stdout holds a valid PNG with nothing after it. It should also check that a named output still produces the same file as before.